When a report file does not start with a version identifier, it is flagged as damaged at the preamble. That message replaces whatever actually broke, and it says only part of the file is shown when all of it may have been read. The operator should be told every problem truthfully.

Today decodeReport runs decodeItems and then, if the first kPreambleSize bytes are not printable ASCII, overwrites the record's problem with ReportItem::Preamble at offset 0. This hides the real stop point, for example samples running past the end. It also marks a file that was read whole as damaged. The damage message then says "Only what was read before that point is shown", which is false for a file that was read whole. A file with a binary start and a real stop also shows only the preamble complaint. I keep the stop and the odd start as separate facts in DecodeProblem: a notVersionIdentifier flag, a stopped() predicate for the item/offset part, and isDamaged() covering either.

Cursor::failed and the fuzz checks must use stopped(), since offset and what are only filled in on a stop. Otherwise a binary start would halt decoding or fail the non-empty check. damageMessage needs a separate wording for "odd start, read whole" and a prefix that joins both problems. In the "a picture" format test, the expected failure moves to MachineId "claims". The tests should pin all three message cases.